The WordArt gallery needs its list of preset styles, and that list lives in the program's WordArt.Lib file under the component data folder. Right now nothing reads that file into usable presets. I want the library file loaded into a list of WordArt objects, one per ArtText entry, kept in the order they appear, with textured presets getting their pictures back from the data stored in each entry. A missing, malformed, foreign or absurdly large file should give an empty list and a readable reason. An oversized file must not stall the gallery, and a preset must never pick up a stray file from the working directory.

TArtText can load itself from a component through LoadFromComponent, and from one object's XML through LoadFromStream. Nothing reads the library document yet, so I need a reader that walks it. When LoadFromComponent meets a texture, it currently checks QFileInfo::exists(file). A relative name like "t.png" can therefore match a file in the current working directory, and that file wins over the PictureData the preset carries. That is wrong for library presets. The texture should always come from the preset's stored copy unless the name is an absolute path to a real file. I'll require stored.isAbsolute() && stored.isFile() and otherwise rebuild the texture under TempFolder. I also want that branch to fail cleanly. If TempFolder is empty, if Base64ToFile fails, or if GenerateName throws, the file name is cleared and the call returns false instead of pointing SetTexturePicture at garbage.

For the library itself, I'll add LoadFromNode, which wraps an XmlElement in a TXMLWebComponent and reuses LoadFromComponent. That keeps the attribute parsing in one place rather than a second copy. ReadArtTextLibrary parses bytes, insists on a Template root element and collects every ArtText element in document order through elementsByTagName, so entries nested in groups count too. Other elements are ignored. A preset whose texture cannot be read is still kept, just without the texture. LoadArtTextLibrary opens the file and reports a reason for each failure: it cannot be read, it is too large, or it holds no styles. The reason names the file.

The library can come from anywhere and the gallery draws every preset, so I'm putting bounds on it. Input larger than kMaxArtTextLibraryBytes (8 MiB) is refused before parsing, and in the file path that check happens before reading. I only read up to the limit plus one byte. At most kMaxArtTextPresets (256) presets are kept, and extras are dropped rather than failing the whole load. Every failure clears the output vector, so callers never see a half-filled list. The renderer separately caps picture area at 4M pixels, so stored font sizes, offsets or spray cannot blow up memory either.

The edge cases to cover are a wrong root element, truncated XML, an empty buffer, a document twenty-one bytes past the size limit, more ArtText entries than the cap, a texture given by a relative name, and a file that does not exist.

The test should set TempFolder to a fresh directory and build a library with three presets, one of them nested and one textured from base64 PNG data. It should check the order, fontsize, Shadow, and that the texture path is work + "t.png" with the right pixel. Each bad document should return false and leave the vector empty, even though the test pre-fills it. A long list should truncate to exactly the cap. Finally, the shipped WordArt.Lib should load with at least twelve non-empty presets and some real textures, and a missing file should produce an error that names it. TempFolder is restored at the end.